The leave batch is slow. For every employee and every leave code it looks up the same leave-code rows again, even though those rows cannot change while the batch runs. It also reads and writes the monthly ledger rows one at a time. The batch should avoid this repeated table work and still produce the same results. A failed employee must leave no partial ledger writes behind.

Today LeaveBatchProcess opens the tables, walks the employees and runs each employee's steps against Engine. Each step goes straight to the tables. Context() does a FindKey on AdsTableCode for every code. RebuildTakenLedger reruns the N1CLAIM query. The ledger steps do FindKey/Edit/Append on wwTableLVTX month by month. Inside the batch the CODE rows are stable, so those look-ups can be held for its whole length. I hold them with a small RAII guard that clears Engine.Held and sets On at the start, and clears it again on every exit path, including exceptions. That way no stale look-up survives into interactive use, where Held is off and each look-up reads the table.

For the ledger, I call Engine.Ledger.Hold() before the steps, WriteHeld() after them and before closeUnit() commits, and DropHeld() in the catch before the rollback. Then a failed employee leaves nothing held over for the next employee. A per-code rollback already restores its ledger mark in asCodeUnit. Tests should check that batch results match the unheld path, that a failing employee writes no ledger rows, and that Held is empty after the batch, even when it throws.